When someone closes the invoice window after typing lines, they are asked whether to close. Nothing checks which answer that real question takes from the keyboard. If its default were "Yes", a stray Enter, or Esc followed by Enter, would close the window and lose the typed invoice. The question should default to "No". Enter and Esc, alone or together, should leave the window open with its lines intact, and only choosing "Yes" should close it. This needs a test against the real dialog, not only the scripted one.

The existing test ClosingTypedWorkAsksFirst checks that closing with typed work asks first. It runs under the test's scripted presenter, so the answer is given without a real QMessageBox. That test says nothing about the dialog's default button or how it handles keys. A default of "Yes" would pass it, and so would an Esc that falls through to an accept. I want a second test that sets the presenter to nullptr and calls installUiDialogs(), so the real close question appears. I probably need ui/libqt.h and ui/modal.h for those helpers and for whenActive, plus QMessageBox so I can inspect the box.

The test types a line, with ART_NAZIV set to "Usluga" and KOLICINA set to "2", and then tries three answers: Enter, Esc, and Esc then Enter. For each one, a whenActive hook casts the active widget to QMessageBox. It records whether defaultButton() is the "No" button, then sends the keys with QTest::keyClick. I send them to QApplication::focusWidget() when there is one, because that is where a user's keystroke lands, and fall back to the box itself. The Esc-then-Enter case needs care. Once Esc hides the box, the Enter must not go to a dead dialog, so the loop stops as soon as the box is not visible. A stray Enter after the box has closed is then not sent at all, to the window or the dialog.

After each answer I flush deferred deletes so that a close which went ahead would actually destroy the window. Then I assert four things: the default was "No", the QPointer is still alive, oWND is visible, and both cells still hold their values. KOLICINA shows "2,000" because the grid formats the quantity. Checking the cells catches a failure where the window stays open but the grid is cleared. Each pass runs under its own SCOPED_TRACE so a failure names the key sequence.

Finally I click the real "Yes" button with the mouse. That proves the question can still close the window and that the earlier passes did not leave it stuck. Deletion here can take more than one event pass, so I flush deferred deletes, process events, and flush again before expecting the pointer to be null. I then restore the scripted presenter so later tests are not affected. If the dialog's default turns out not to be "No", the code that builds the close question must change as well, and this test is what pins it.